Reading a print template file today also pops up message boxes, for a missing file and to ask about an unexpected header. All of this lives inside the template class itself. That ties the core template model to dialogs and strings. The template should only parse an already-opened ini file. Finding the file and asking the user should happen at the output/forms level. Every caller, including the fuzzer, should keep the same behaviour.

Right now CPrintTemplate::ReadTemplate takes a path and does several jobs. It checks that the path is a regular file and shows message 4023 if it is not. It opens a platform::IniFile and builds a yes/no prompt using message 4024 to accept an odd header. Then it calls ReadTemplateFile. So the template class depends on MainStrings, FormatText, Messages and Files. I am narrowing it to a Read that takes an IniFile and an AcceptTemplateHeader callback. That Read still calls Clear first and keeps its post-processing of Rows. The path and message-box handling moves into a free ReadPrintTemplate(template, path) in output/forms.

Every caller has to switch over to ReadPrintTemplate. That means the form export helper, ProjectPrinter::Print with its try/catch that clears the template, the in-app and printer tests, and this fuzzer. The fuzzer still writes in.tp1 to scratch and goes through the path-based reader. Its row lookup checks after a successful read should stay the same. Tests should pin down three things: a missing file returns false, a declined header returns false, and a valid file gives the same rows as before.